Handler tests and the server wire routes in several places, and each wiring differs. The tests keep their own copies of a method-table converter. They bind the `{id}` get and delete paths by hand, and they set the token through a process-wide setter. The server keeps a separate per-area list of id routes. When the real wiring changes, the tests drift from it. Handlers also read shared globals instead of an explicit context. The department, config and log handler tests should set up their routes through the same area wiring the server uses, with the token held in a context the test owns.

Today the handler test fixture builds a router by hand. It converts each `Action::Methods()` table with a local `Table` helper and binds it with `BindObject`. It then adds `/department/get/{id}`, `/department/delete/{id}` and `/log/delete/{id}` separately. Config gets no id routes at all. The token goes in through `base::SetToken` and is cleared in `TearDownTestSuite`. The server has its own `ToWeb` and an `IdRoutes` switch keyed on the area name. So there are two independent lists of which paths an area exposes, and they have already drifted: this test binds no get route for log, while the server does.

The cause is that the route description is split. The method table only knows names, and the id variants live somewhere else. Each action now describes itself with `Routes()`, where each entry carries a name, a path segment, a handler and, optionally, an `IdVariant` (Get or Any). A handler can also take a `const Context&`, as log's `Delete` and `Save` now do. `app::BindArea` turns that into bindings against a context. I want the test to call `BindArea` exactly as the server does, rather than keep its own converter. That way the test covers the real route set, including the id paths. A test-side copy of the id list would just recreate the drift.

In the fixture I create an `app::Context`, store the token in `ctx_->token`, and bind department, config and log through `BindArea`. The fixture declares a static `ctx_` next to `router_`, and `TearDownTestSuite` deletes the router before the context. Order matters here, because the bound routes probably capture a reference to the context. The other setup stays as it is: mysql group, schema, clock and the token config. The include of `app/context/route.h` comes in. The gm/game console test moves the same way through `MakeContext`, and the server's `Areas()` now returns function pointers to `Routes`.

The test should pin down that the `{id}` paths still resolve through the shared wiring. That covers get and delete for department, delete for log, and the route paths config now gains. It should also check that the context-taking handlers, such as log delete and save, still see the token so the auth checks keep passing. The existing expected envelopes, such as `kOk`, should keep matching.